ASCII P-CAD schematics can contain numbers that are not finite: values that overflow, such as 1e400, and the words inf, Infinity or NaN. Today these can end up in a page as positions, widths or text sizes, and from there in the SVG as "inf" or "nan". A damaged or odd file should still open and draw sensibly. Any line, arc or text whose position is not finite should be dropped. A width that is not finite should draw as the thinnest stroke, and a dot as the smallest. An extent or font height that is not finite should count as not given.

Right now numbers in the ASCII reader are probably parsed with something that accepts overflow, infinities and not-a-numbers and narrows them to float without any check. Those values flow into lines, circles and texts. The same goes for the placement passed alongside an item, the four-number argument to addLine and the arc builder. The SVG writer then prints them as they are, and the painter would use them as stroke widths. An existing test already accepts that rotation inf yields a NaN rotation. I leave that case alone.

I want the check where items are built, not where they are drawn. That way every consumer, SVG, painter and index, sees only sane pages. Position and width need different treatment. A coordinate that is not finite, whether it comes from the file or from the placement after it is applied, makes the geometry meaningless, so the item is left out entirely. This covers an arc given finite points but an infinite placement. A width that is not finite leaves the geometry intact, so only the width falls back to 0, the thinnest. For a dot drawn from a degenerate triplePointArc, the diameter takes its smallest value, 0.5. An extent of 1e400 should mean hasExtent is 0. A style's fontHeight of 1e400 should fall back to the default 0.7. The painter also needs to draw a NaN or infinite width as a stroke of 1.0, as a last guard for pages built by other means.

The tests should cover several cases. They should feed addLine an overflowing point, a NaN point and a NaN placement, and expect no lines. They should expect an arc with -Infinity and one with an infinite placement to produce nothing, and the same for a text at inf. They should check that widths of 1e400 and nan come out as 0, that the infinite-width dot is 0.5 across, and that the huge extent leaves hasExtent 0. At the whole-file level, the SVG must contain neither "inf" nor "nan".